The DNC daemon has no bound on how many peers it serves at once. A handful of machines that open connections and sit idle can hold descriptors until the idle timeout. I want a user-set limit, `--max-connections`, that is refused when it is zero. A peer that arrives past the limit should wait and then be served once a slot frees, not be dropped. The log should say when the limit is reached and when accepting resumes. Separately, file names with control characters, a trailing line feed or a Unicode line separator should be refused. A name of a full 255 bytes must still be accepted.

As far as I can tell, the daemon accepts every incoming connection and keeps each one until it ends or hits the idle timeout. Its only guard against running out of descriptors is the existing back-off, which waits when accept fails. That reacts after the damage is done. A configurable cap lets an operator keep the daemon well below the process limit. When the cap is reached, I stop taking peers from the listening socket rather than accepting and closing them. A queued machine then only waits, and its request still arrives afterwards. I log "N connections open, the most allowed" when the cap is hit and "accepting again" when a slot frees, so the operator can see why a machine stalls. `--max-connections 0` makes no sense, so option parsing rejects it with a message on stderr and a non-zero exit, like the other bad options.

The test starts with a cap of 2 and a long idle timeout so the held sockets don't expire during the run. It opens two connections and waits for the cap line. A third peer then sends "LOAD /waiting". Next the test closes the first connection and checks that the next log line is for that connection, carrying " 0 bytes ", and not for the queued peer. After "accepting again", the next request must be exactly "LOAD /waiting", which shows the waiting peer was kept, not lost.

For names, the path check still needs to reject control characters such as \x01 and a trailing \n. The newline matters because requests and log lines are line-based. U+2028 also acts as a line break for some readers. I must not tighten the length rule at the same time. "root/" plus 252 characters plus ".NC" gives a 255-byte final component, the usual filesystem maximum, and it has to keep passing as a SAVE that is allowed.